The highlighter test runs three separate data-driven functions: one for the monitor's message rules, one for the status-byte rules used when the parser is off, and one for the editor rules. Each has its own _data function with the same three columns, and each calls a shared private helper with one rule table. This triples the boilerplate without adding coverage. I want one data-driven test for all three rule sets, with no loss of existing cases. I also want one more case: a leading time stamp on a monitor line must stay uncoloured.

Today tst_TextHighlighter has messageRulesColourWholeMessages, statusByteRulesColourStatusBytesOnly and editorRulesColourF0F7AndComments. Each has a matching _data function, and every one of those declares the same line, column and color columns. The test bodies are one line each and hand a table and count to a private check() helper. check() builds a QTextDocument and a TextHighlighter over that table, calls settle(), sets the line and compares colorAt at the given column. The only thing that differs between the three tests is which table and count go in. That is a good fit for a data column.

My plan is one rulesColourTheirMatches_data with an extra int column, "rules", that picks the rule set. In rulesColourTheirMatches I fetch it and index two small local arrays. One holds MessageHighlightInfoTable, StatusByteHighlightInfoTable and EditorHighlightInfoTable. The other holds their three counts, in the same order. I did consider passing the table pointer itself through a data column. That would need a metatype declaration for a const HighlightInfo pointer plus a separate count column, which is more noise than an index. An index of 0, 1 or 2 also keeps each row short. The private check() helper and its declaration go away, because its body moves straight into the one test.

Once all rows share one function, row names must be unique. The status-byte row "note on status" would clash with the message row of the same name. So I prefix it and most of the other status-byte rows with "raw". The editor rows ("F0", "other bytes plain", "lower-case f7", "comment start", "F0 inside a comment") don't clash and keep their names. I add short comments in the data function to mark the three groups: monitor lines with the parser on, parser off, and editor text. A reader then doesn't have to decode the index. The line, column and colour values stay exactly as they are. Only the leading index is new.

I'm also adding one row to the message group. "000003723004 Port1 NoteOn   90 3C 64" checked at column 2 should come out with no colour. The time stamp is all hex-looking digits, so a regex that grabs pairs loosely could colour parts of it. The message rule should only match real status bytes followed by data bytes in place. This row pins that down alongside the existing "label stays plain" and "data byte above 7F is no message" rows.

A few edge cases carry over and must not be lost. The note-name detail after a message stays plain. A SysEx line stays plain under the message rules. Every match on a line is coloured, not just the first. Under the status-byte rules, an older parsed line's note name stays plain, and program change colours its trailing space at column 2. Under the editor rules, lower-case f7 matches, and F0 inside a comment takes the comment colour rather than the F0 colour.

Nothing outside this test file has to change for it. The tables and counts are already visible to the test, because the old tests used them directly. The slot declarations need updating so only the new pair is listed, and the private section keeps just m_model. The other slots stay as they are: init, cleanup, the colour switch test and the pending-table test.